HTTP/2 reply heads need to go out correct in two situations that nothing covers yet. The first is when several replies are queued before any is sent. Each stream must still receive its own fields: `:status`, content type, its own headers with lower-case names, content length, and a date. A HEAD reply must give the body's length but send no body. The second is when a stream is reset after its reply is queued and its memory is freed before sending. That reply must simply be dropped, with no stale head encoded. Both cases matter because heads are built from text each stream keeps and reuses.

The session is moving a stream's request and body out of the per-exchange state, so a pooled stream keeps its strings, and their capacity, when it is reused. The plan is to encode response heads from text the stream itself holds, rather than from a copy made at submit time. That saves allocations, but it creates two ways to go wrong. One is replies that share a buffer. The other is a reply whose stream's text is gone by the time nghttp2 gets round to encoding it. Neither is visible in a test that answers one stream and sends straight away.

A single scratch buffer in the session is the obvious cheaper choice, but I'm avoiding it. Replies submitted back to back are all encoded on the next send, so a shared buffer would be overwritten before the first head is read. Each stream therefore owns its head text until the stream closes. A reset must make the session drop the queued reply rather than let it point at freed strings. The case to check is a reset followed by `release_idle_memory`, which probably gives the pooled stream's strings back. The date field comes from the session's clock reading for that receive, and it goes last in the head.

To test this, the HTTP/2 test decoder needs to record every field of a stream's last head, not just `:status`. Each HEADERS block clears the list when `:status` arrives, so a 1xx head does not leak into the final head. With that in place, one test submits three replies before calling `send("")`. It checks the exact field order: `:status`, `content-type` only when one was given, the caller's headers with names lower-cased but values such as "V" untouched, then `content-length`. The trailing `date` is checked only for name and `HTTP_DATE_LENGTH`. The HEAD stream must show `content-length` 22 and no body entry. The 333-byte body must arrive whole. The deferred streams are released at the end.

A second test resets stream 1 in the same receive as its request, frees idle memory, and then sends a new request on stream 3. It checks that stream 1 never gets a status and that stream 3 still gets 200 with "pong". The route tests, guard tests and rejection tests currently read `response.headers` directly. They probably have to go through a shared helper that lists the fields a response will carry, because content type likely stops being a plain header entry. That still needs a look.